The messages people see when a cover file cannot be opened or saved are fixed English text, and so is the description of a cover file used when one is refused. None of it can be translated. A translated build should show these messages in the user's language, with word order that suits that language.

LoadCoverFile wraps a failure in the literal "Cannot open %1: %2". SaveCoverFile passes only the bare prefix "Cannot save" to OutputFile, which glues it into "%1 %2: %3" with the native path and the reason. The CoverInput description "a cover" is a plain C string. A translator given only "Cannot save" cannot move the path or the reason, so the fragment approach has to go. OutputFile will take a complete template with %1 for the path and %2 for the reason, filled in one multi-argument arg() call, so a path that contains % is not expanded again. For this file that means "Cannot save %1: %2" and "Cannot open %1: %2", both translated in the "Document" context.

"a cover" has to be a compile-time constant inside a constexpr InputKind, so it can only be marked with QT_TRANSLATE_NOOP in the "InputFile" context. The code that reads InputKind probably translates it at the point of use; that still needs a look. Every other OutputFile caller, including the exporters and print path, must switch to full templates. A test should check that the English text is unchanged, for example "Cannot save <path>: <reason>" and the open error wrapping the inner message.